The F_ODP_PROD_AV 2021 report, like its sibling forms (F_ODP_PROD, F_ODP_PROD_EL, F_ODP_KOMPOST), depends on a year-specific helper module for 2021 waste-production reports. Each form repeats the same boilerplate: its own constructor, root XML loading, section-1 factory and section-1 reader, plus free table-building and child-lookup helpers that have fixed column widths. The goal is for this form to rely on the shared report infrastructure and keep only what is specific to it. The generated report must stay exactly the same: same pages, same rows, same header fields.

Right now this file does almost everything by hand. It includes the 2021 helper header and uses its namespace. It defines TSekce1_ODP_PROD_AV_2021::p_LoadSekce1, which casts the node to IXMLSekce1Typ, calls p_NactiSpolecne and then copies the verifier, the other verifier, the other reporter, the establishment, the other establishment and the note. It also has a constructor that stores two datasets, a p_VytvorSekci1 that builds the section from FXmlObjekt_ODP_PROD_AV->Get_Sekce1(), and a p_LoadXmlObject that loads the root under the name "F_ODP_PROD_AV". p_VyplnReport then walks that typed root with the free Dite helper. NovaTabulkaAv builds its table with the free NovaTabulka and explicit widths for each column, for example 200 for ODP_NAZEV and 500 for PARTNER.

The other forms in the family repeat the same four functions with only the type, root name, dataset count and some section-1 fields changed. That repetition is the real issue, not a bug in any one form. The PROD and KOMPOST forms keep only a small p_NactiFormular that receives an already-cast section and reads the form-specific fields. The generic part (casting, the shared fields, root loading, section creation) moves to common code. I want the AV form to follow the same pattern so the 2021 helper header can go.

In this file I will switch the includes and using-directives to the shared header, partner and waste-row modules. I will drop the constructor, p_VytvorSekci1, p_LoadXmlObject and p_LoadSekce1. In p_VyplnReport I will guard on FKoren and take children through p_Dite. NovaTabulkaAv will call THlaseni2021::p_NovaTabulka with only the column names. The anonymous helper, the Strana enum and the Mnozstvi3 formatting stay where they are. The alternative would be to keep a thin per-form p_LoadSekce1 that forwards to a shared routine. That still leaves four near-identical functions per form, so I would rather let the base own them.

The first thing to watch is the establishment field. The old code assigned TSekce1_ODP_AV_EL_2021::FProvozovna explicitly, and the comment says this form's establishment has its own type that the family header does not touch. Wherever the AV section reading ends up, it has to write that same qualified member. Otherwise the establishment block in section 1 comes out empty. The EL form had the same qualification, so the same care applies there.

The second is column widths. The new table builder takes names only. I need to check that p_NovaTabulka does not truncate long values, mainly PARTNER, which used to allow 500. Partner lists built from several entries could otherwise be cut off in the report.

Other places need checking as well. The header declaring THlaseniF_ODP_PROD_AV_2021 must still provide FOdpProdDataSet and FOdpProdAvDataSet. The code that constructs this form probably still passes the path and both datasets, so the shared construction has to keep that signature working. A test should load a sample F_ODP_PROD_AV file and compare the filled report with the current output. Sections 2, 4 and 5 should be filled. Section 2 should be skipped when either dataset is null. Pages should be hidden when a section is missing. All section-1 fields, including the establishment, should be present. A long partner string should appear in full.